When the requested segment count is too high and not even one segment fits at the given precision and filter, the refusal message says the new track "can not have even one segment". It should say "cannot", so users see correct, polished wording.

In CheckHeartlineSettings, when settings.segments exceeds MaxSegments(precision, filter), the code builds a shared prefix ending in "the new track can " and appends one of two endings. When most is below 1 the ending is "not have even one segment; lower the precision or the filter.", which produces the split "can not". Otherwise it is "have at most N segments; it has M.". The split form comes from sharing the word "can" in the prefix, so patching only the first ending is not possible without disturbing the second.

I will end the shared prefix at "the new track " and let each branch supply its own verb: "cannot have even one segment" and "can have at most". This keeps one prefix and gives two readable sentences. The second branch's final text stays identical, and the progress-steps part of SettingsRefusal is untouched. Tests that compare the refusal message exactly should cover both branches. One case should have most below 1 and expect "cannot". Another should have most of 1 or more and expect "can have at most". Any existing expected strings that contain "can not" probably need updating.